When a sequence of frames renders, each frame's cleanup runs before the image is handed back for writing. That cleanup includes the instances' end-of-frame work, freeing hierarchies and arrays. The writer and the other cores sit idle during it. On multi-threaded renders this wastes time on every frame of an animation. I want that cleanup to overlap with writing the image whenever the render has more than one thread. The next frame must still start from a fully closed previous frame. Frame sequences must come out pixel-identical to a one-thread render. A failing close must still be reported.

Today `renderFrame` calls `renderBuckets` and then `closeFrame()`, and only after that returns the image. The close runs `server.endFrame()` and `frameEnd` on the instances and objects that were begun, probably the same steps `closeFrame` already performs. So freeing the frame's structures sits on the critical path between rendering and writing. With two or more threads I can start that close on a `std::thread` held in `Impl` and return the image at once. I capture `begunInstances` and `begunObjects` by value, because they are locals of the frame. Anything that touches the instances next has to wait: the next `renderFrame` and `end()` both join first. I won't keep a persistent worker pool. One short-lived thread per frame is enough, and it keeps the ownership simple.

A lambda exception can't cross the thread boundary, so I store it in an `exception_ptr` and rethrow it from the join in the next `renderFrame`. The caller then learns of the failure, one frame late. In `end()` I swallow it: the image was already returned, and the begin/end bracket must still close. Interrupted frames and single-thread renders keep the synchronous `closeFrame()`. If creating the thread throws `std::system_error`, I fall back to `closeFrame()` too, so the frame is never left open. Other paths still need a check. If a `Renderer` can be destroyed without `end()` being called, a joinable `std::thread` would terminate the process, so the destructor path needs a look.

The test should render a short frame range of a motion-blur scene with one thread and with two. It should then require every frame's pixels to match. That pins down that each new frame starts from a properly closed previous one.